The end-to-end tests that check what the capture thumbnail panel shows on screen each find the panel's window and read its text inline. They poll for a window titled "Capture" by hand, then grab the screen, enlarge it and run text recognition. This code is repeated, and it cannot read a translucent note reliably, because whatever is on the screen behind the note shows through and confuses the recogniser. The fixture should offer one shared way to wait for a window by exact title and to read the text in a screen rectangle, optionally keeping only pixels of the note's ink colour.

Today the automatic-save failure test waits for the "Capture" window itself by looping over visibleWindows with "--name" and "^Capture$". It then grabs the panel's frame from the primary screen several times, scales each grab up three times with smooth scaling, and recognises the text afterwards. That text is about to be held to more: the note has to be read a second and five seconds after the failure and again after the panel's usual six seconds. It also has to be read against a page of words I place under the preview. Keeping that inline in every test would be noisy and fragile, so I am moving it into fixture helpers.

windowTitledId waits up to a given time, 10000 ms by default, for a visible window whose name matches the title anchored at both ends. It returns the first id, or an empty string so the caller can assert on it. The title goes into the pattern without escaping, so a title with regex characters would misbehave; "Capture" has none. screenText grabs the rectangle through QGuiApplication::primaryScreen()->grabWindow(0, ...) and converts it to RGB32. When an ink predicate is given, it turns each pixel black if the predicate accepts it and white otherwise. Only then does it scale to three times the size. This way the background bleeding through the note is dropped before the recogniser sees it. Thresholding before scaling leaves soft grey edges from the smoothing, which should not hurt recognition.

recognizedText calls OCRService::recognize with a local QObject as context. It waits up to 20000 ms for the callback and returns empty on a timeout or an error. Otherwise it returns the text simplified onto one line, so callers can match phrases that the note wraps over two lines. I still need to check that std::function and std::optional are available through existing includes. A test built on these helpers should show that the failure reason is read in the note band at each moment, with the words of the page behind it not being picked up.